The sources are laid out inconsistently. Some short `if` statements wrap their body onto a second line even though they would fit on one. Some long `if`/`else if` chains sit crammed on single overlong lines. In the batch-edit code there is also a stray double blank line after the includes, and other files differ in where binary operators and ternaries break. I want the whole tree reformatted to one consistent style with a wider line limit, with no behaviour change, so that future reviews only show real edits.

The file applies command-line edits to the filter grid in `Toplu_Duzenlemeleri_Uygula`. Its formatting does not follow one rule. `listedeOlmali` and the `Tur::Baslangic`/`Tur::Bitis` case put a short `hata(...)` call on its own indented line after the condition, even where the condition and call together would fit under a wider limit. The `Tur::Aktif` case does the opposite: each branch of the True/False/else chain is a single long line holding both the comparison and the `g.hucreYaz` or `hata` call. There is also an extra blank line between the includes and the anonymous namespace. Elsewhere the same drift shows up as `&&`/`||` leading continuation lines, unaligned chained ternaries, and string literals split inside `QStringLiteral(` instead of after `=`.

I want one rule applied everywhere, with a wider column limit, rather than fixing spots by hand. In this file that means three things. The guarded `hata` calls join their conditions on one line wherever the result fits. The `Aktif` chain breaks each condition from its statement, because those branches belong to an `if`/`else` chain. The double blank line collapses to one. In the other files, operators move to the end of the line, and the `--set`/`--end`/`--choose` ternary in `KomutSatiri::coz` gets aligned. I will not touch semantics. No braces are added, and no conditions, messages or argument orders change. The error texts such as "--active takes True or False, not \"%1\"" must stay byte-identical, because callers and tests probably match them.

Edge cases are about layout only. A dangling-else risk could come from re-flowing the `if`/`else if`/`else` chain. Here each branch is a single statement and the chain stays in the same order, so the binding is unchanged. String literals that are only re-indented must not gain or lose characters. In the test file, that covers the `kOrnekSonuc` pieces and the `QTest::newRow` expectations, whose adjacent-literal concatenation has to produce the same SQL.

No production code needs changing beyond the reformatting itself. For checking, I don't need a new test. The existing suite, including the SQL-building data rows and any batch-mode tests of `--set`, `--end`, `--choose` and `--active`, should build and pass with exactly the same expected strings. A clean rerun of the formatter afterwards should report nothing left to change.